The link-fault tests repeat the same few lines in many places. The "poll the bus until something is true or the deadline passes" loop is written out again and again. Two tests each define their own helper that reads the text of the single shown message box. One test carries a private copy of the bus poll. The VRT-670 USB setup also repeats wiring that other tests do. This makes the tests hard to read and easy to let drift apart. I want one shared way to do each of these, with exactly the same test behaviour as today.

Today the class has a `pollBus` that ticks the bus manager and processes events twice. Every wait built on it is open-coded. A test creates a `QDeadlineTimer` from `deadline`, then loops while its own condition fails and the timer has not expired. The conditions are: messages are still empty, boxes are still shown, no tile is connected yet, or the box text is not yet some string. The two box-text tests each define a `boxText` lambda, which returns the text of the one shown box or an empty string, and a `pollUntil` lambda wrapped around the same loop. The test for a carrier that answers late goes further and redefines the whole poll as a local `poll` lambda with a body identical to `pollBus`.

The repetition is the problem, not a defect. It is a cleanup, and I want to keep the loop's semantics exactly. The condition is checked before each poll. Polling stops as soon as the condition holds or the deadline expires. The caller still asserts afterwards, so a timeout shows up as an ordinary QCOMPARE or QVERIFY failure with the real values. I'll add one member, `pollBusUntil`, that takes the condition and runs that loop against `deadline`. The condition is the only thing that varies between the copies.

I'll make it a template on the callable instead of taking a `std::function`. The callers pass small capturing lambdas, and a template takes any of them directly with no wrapping. I'll also lift `boxText` into a const member, `shownBoxText`. The old lambda called `shownBoxes()` twice, once for the size and once for the element. The member keeps the list once and indexes that, which gives the same result. It does rely on `shownBoxes` being callable from a const member, and I need to check that it is.

The two local `pollUntil` lambdas stay, because they read well at the call sites. Each becomes a thin wrapper over `pollBusUntil` and `shownBoxText`. The second one keeps its QCOMPARE inside the lambda. That works because the lambda returns void, and it means the failure is still reported at the point of the wait. The late-answer test drops its private `poll` and uses `pollBus`, both for the wait and for the extra round of `KMultidevManager::busSize` polls. Every inline deadline loop in the other tests turns into a single `pollBusUntil` call with its condition negated correctly. Getting that polarity right is the one place this can quietly go wrong: "while messages are empty" has to become "until messages are not empty", and "while boxes are shown" has to become "until none are shown".

`plugAnalog` repeats a block. It makes the VRT-670 model with id 80, sets the device id and id string on the sim, creates a fresh `FakeUdev` into `udev`, and hooks it up as the USB transport's monitor source. I'll switch to `watchedUsb(dev)` for that. I still need to confirm that it performs exactly those steps, in particular that it assigns the class's `udev` member, because `plugAnalog` calls `udev->set(...)` right after. The manufacturing digits, the node opener for `/dev/hidraw4` and the `start()` call stay in `plugAnalog`, since they are specific to this device.

No new test is needed, because the behaviour must not change. The existing link-fault tests are the check: the unsupported-device box appears and goes, the unidentified-device paragraphs join and split with "\n\n", the mixed USB and bus box shrinks as units leave, and only the carrier at address 8 connects. They should all pass unchanged and within the same deadline. If the wait timed out, it would show up as a failed comparison in those tests.